The transfer code checks reply frames by reading fixed byte positions inline, such as byte 4 being 0x19 for the identify answer and 1D 50 for the ID-92 ready answer. The same frame knowledge is duplicated elsewhere. It should be defined once, so the transfer loop and the other reply handling cannot drift apart.

Right now this file has its own identify_reply, which tests reply.bytes[4] == 0x19. ready_answer also reads bytes 4 and 5 and compares them with 0x1D and 0x50 when the model is Model::id92. Those offsets and values are protocol facts written straight into the transfer logic. Another file keeps its own frame constants, and probably overlaps with this, for example an end byte 0xFD. I want a shared pair of predicates, reply_is_identify and reply_is_ready, that read the reply buffer. Then the local identify_reply goes away, and ready_answer becomes a single expression: any model other than id92 counts as ready, otherwise ask reply_is_ready. The now-unused local kEndByte in the other file goes too.

Behaviour has to stay the same. For id92, ready still means exactly byte 4 = 0x1D and byte 5 = 0x50. The wait_link fallback to probe still fires when byte 4 is not 0x19. Tests should cover an identify frame and a non-identify frame in wait_link. They should also cover an id92 frame with 1D 50 against one with only 1D, and a non-id92 model that accepts any frame.